When a launch hands itself on to the installed program after an update, or restarts into one, it adds its "started again" mark and the held-back quit signals to the environment of the exec. A launch whose arguments and environment were already close to the kernel's limit can then have that exec refused, and today the launch simply exits with an error. The exec should carry no more than the launch's own did. If it is still refused, the program should carry on as it was. Starts handed on by earlier versions must still be recognised.

Right now start_afresh tells the new program that the program itself started it by setting KTL_STARTED_AGAIN, a comma-separated list of the quit signals it held back, in the environment it passes to the exec. catch_signals_at_start then takes the variable out again. That extra variable is the only thing that makes the hand-on's exec bigger than the launch's own, so it is also the one way a hand-on can fail where the launch succeeded. When it does fail, hand_on_if_replaced prints to stderr and calls std::exit(1), even after it has already released the bus name.

I want a carrier that costs the exec nothing, and a pending signal fits. Pending signals and the blocked mask both survive an exec. So the thread that execs queues mark_signal() to itself and keeps it blocked, and the value travels with it: a tag, one bit per quit signal in kQuitSignals order, and a bit saying the mark's own signal was blocked when the first program in the chain started. That way the new program keeps that signal blocked if it was. I expose this as mark_next_program taking the held set, which is why the header now needs signal.h. The exec then passes g_received_environment, the environment recorded at the process's first moment. At load, take_mark accepts the mark only if it is both pending and blocked. It drains it with a zero-timeout sigtimedwait and, probably, checks the tag and that the sender was this same process, so that a stray signal does not count as a mark. The old environment variable is still read, stripped, and not passed on.

On refusal, start_afresh has to put the signals back the way they were. The caller then goes on as itself, takes the bus name back, and never tries the hand-on again. Tests should check that an exec close to the size limit goes through, that a refused exec leaves the mask and dispositions unchanged, that started_again and the held signals come across correctly, and that the legacy variable is still honoured.